The three enemy families (crew, single-body and parted) each carry their own copy of the same code. That covers loading the body composition, caching the cut and hit outlines, reading the anchor, warning once per enemy type about missing pack data, deciding whether a slash lands and where it enters and exits, spawning kill rewards and slash marks, the entrance colour fade and the ground shadow. The copies are already drifting apart in small ways. I want each family to use one shared implementation, with every enemy behaving exactly as it does now.

Today the crew enemy keeps a body node, its resource id and two cached outlines with their flags. Its own `warnOnce` holds a static mutex and a set of (type, what) pairs and logs "Crew enemy N: body {folder, res} text" once per pair. `setBody` resets the caches, builds a node from the composition and warns when the composition cannot be read. `bodyOutline` fills a cache from child 2 or child 3 and warns if the child is missing. `anchorPoint` reads child 4. The single-body enemy (shape) and the parted enemy (figure) each repeat this block almost line for line, each with its own local `intoFrame` and `effectAt` helpers. That repetition is the whole problem: every fix has to be made three times, and the copies have already diverged. For example, the parted version checks `child->drawable` before asking for an outline and the crew version does not.

I'll pull the pack-data handling into one member object. Each family builds it with its log prefix, its noun, and the child keys for the cut outline, hit outline and anchor, so the crew one is ("Crew enemy", "body", …). The class then only forwards `setBody`, `cutOutline`, `hitOutline` and `anchorPoint`, passing `type_`. `layerPicture` still needs a once-only warning about front or back layers, so the shared object has to expose `warnOnce` as well. I chose a member over a base class because the three families already differ in layout (one node, two layers, three parted layers), and the pack data is something an enemy has rather than something it is. One thing needs care. Each family used to have its own static warned set, so equal (type, key) pairs from different families never suppressed one another. The shared set must also key on the family, or a crew warning could silence a parted one.

The slash code splits naturally into two pure pieces of geometry and two effect spawners. The first geometry piece mirrors the hit outline when facing is 1, moves it to the enemy, and intersects the stroke. It rejects a miss, tMin > 1 and tMax < 0, and yields entry, exit and angle, with exit pulled back to entry when the chord is longer than 200. The second asks whether the cut outline, moved to the enemy, splits into two non-empty sides. Then come the kill rewards: effect kind 9 at the entry, a health orb when a roll of `gameRandom() % 101` falls under the wave orb factor times the chance, and an xp orb under its chance, both at the chord's middle. Last is the slash mark, kind 10 below 60 in length and kind 11 otherwise. An optional result reads better than out-parameters. The crew class keeps its own damage, cooldown, cut line and sounds.

The entrance fade and the shadow are two of the places where the copies differ. The crew uses `kEntranceLastPart` = 0.19999998807907104f while the single-body enemy uses 0.2f, so the shared colour function takes that value from the caller instead of fixing it. The crew's `kShadowFade` is -400.0 while the other two files hold 400.0. Before any shared shadow helper replaces the crew's formula, I need to confirm the sign works out the same way in each family. An enemy above the ground should still shrink its shadow, and a scale at or below zero should still give the hidden result with -1.

Beyond this file, the single-body and parted enemies switch to the same pieces, their headers lose the cached-outline members, and the test support gains a shared `EnemySetup` so that one set of fixtures can drive every family.

Tests should pin down several things. Each missing child or unreadable composition warns exactly once per type, and does so independently per family. Outline caches reset on a new body. A mirrored hit outline still registers a stroke. A stroke that touches the hit outline but leaves one side of the cut empty does no damage. A chord over 200 collapses to its entry point. The mark kind switches at 60. The crew shadow and entrance colours match their present values at the fade boundaries.